The dictionary look-up commands always use the built-in connection and answer time limits, so command-level tests wait the full defaults whenever a fake server stalls. The limits should come from application state, with defaults registered at start-up and shorter ones in tests.

Right now lookup_word and list_dictionaries call define_word and show_databases without passing a Limits. The comment on Limits says tests shorten them, but that only works when a test calls the dictionary client directly. The commands themselves always run on the defaults: a 2000 ms connect and a 5000 ms answer. I want the commands to fetch Limits through call.shared, the same way they fetch DbState, and to include it in first_error. Setup then registers a default dictionary::Limits alongside the other managed state. The alternative is a setter or a global, but state is already the project's seam for this, and an unregistered Limits becomes a clean error instead of hidden behaviour.

Since the commands now fail without Limits, the DictionaryCommands fixture has to manage one too. I'll give it a 2000 ms connect and a 300 ms answer so the timeout paths finish quickly. One edge case follows from that. WaitingForTheServerDoesNotHoldTheDatabase needs the look-up to still be waiting when the database command runs. With 300 ms, a slow machine could time the look-up out first, and the test would then pass without proving anything. That test should raise answer to a minute, so it still shows the lock is free while the server holds the look-up.